The form's value type is still called FormModel, but it lives in model/FormValues.h, so its name and its header disagree. Code and tests that handle the form read oddly, and anyone looking for the type by its header finds a different name. The type should be renamed to match its header everywhere it is used, including the server-files golden tests and the shared test support they depend on. Nothing about what gets written may change: the twelve target files must still match the golden files byte for byte. The include lists in touched files should also be in order.

The golden tests build a FormModel, tweak a few fields such as txtServerName, txtExternalIP and txtInternalIP, and hand it to runFileTargets. That helper calls pointAtTestSystem and then loops over the targets below FirstFileTarget. expectGoldenFiles takes the same form by const reference so it can read txtSQLIP and substitute it for the "{txtSQLIP}" placeholder in the hand-written files. Every one of these signatures names FormModel, and pointAtTestSystem in the shared InstallationTree support file does too. The type therefore has to be renamed in all of them at once, or the build breaks.

I could add an alias so that FormModel keeps compiling next to the new name. That would leave two names for one thing, and the mismatch I am fixing would survive in every file that keeps using the old one. A plain rename through the tests is cleaner. The support file's pointAtTestSystem, the full-disk fixture member, the killed-run helper formFor and the update-run fixtures all change in the same step. Those files are also moving from the Backup header to BackupFolder, and runUpdateOnLoopback now builds the backup folder itself before calling runUpdate. None of that reaches this file directly, because it only goes through pointAtTestSystem. Since I am touching the includes anyway, support/InstallationTree.h moves below the platform headers so the list is alphabetical.

This is a name-only change. Nothing should differ at run time: the same fields are set and the same files are written. The code-page cases stay as they are. The test with the unusual values still skips unless CodePage::name() is "936". The template-text test still picks "Café" under 1252 and the Chinese name otherwise. The section-name test still looks for the fixed code page 936 bytes. I need to check that every remaining use of FormModel across the project is caught, including any in non-test code. I also want the grep to find no stale declarations left behind once the type itself is renamed.

No new test is needed. The existing golden tests already pin exactly what matters here: that the defaults give the twelve files byte for byte and that typed text keeps its encoding. If they compile against the renamed type and still pass, the rename has changed nothing observable.